The statistics line that this small driver prints leaves out the new learned-dependency counters. It shows the search and memo work but not how many dependencies were learned or how many were refused because memory was full. Both should appear, so that runs can be tuned and compared.

Right now main prints one line from the megorzesMunka counters. That line gives the core, left-closure, known-search, known and memo work, visits, kept/refused, memo hit/miss/clear, the exhausted ("spent") budgets and belyegKorbeeres as "wraps". The work struct now also has tanult and tanultTele. Per the struct's comment these are dependencies learned and dependencies not learned because of memory, and they go with the new tanultBalHossz and ismertMemoriaAlap/Szorzo tuning. Without them in the output I can't tell whether learning does anything, or whether the memory cap is what limits it, for example under the tight tuning with ismertMemoriaAlap of 24.

I'll append "learned %llu full %llu" to the end of the format string and pass the two fields with the same unsigned long long cast as the rest. I'm adding at the end, not in the middle, so anything that parses the line by position keeps working. The number of specifiers has to match the arguments exactly, because a mismatch in printf fails silently. A quick check is to run it once and confirm that both new numbers show and that the earlier fields are unchanged.